Freezing or checking a set of large save files is slow. Every file is read from disk and then scanned on a single core, then read and scanned again when candidates are decided and when owners are looked up. On big worlds this takes a noticeable wait, and the machine has idle cores. Large files should be read and scanned faster. The result must be exactly what it is today: the same items taken or left, the same refusals and notes, and the same file names and line numbers in every message, including for records far into a file.

Today each file goes through ReadWholeFile, and AddFile then scans the whole buffer on the calling thread. A check runs ReferencesOnly, and a freeze runs MayHoldType255. If either finds something, ScanRecords walks the whole file to gather candidates, containers, serials and unreadable items. TextOf and ReadOwners each read the file again with ReadWholeFile, and ReadOwners scans it again with ReferencesAmong. All of this is serial. For large files, copying the bytes and scanning them line by line is most of the time.

A file splits cleanly at the start of a section line near its middle. A section line ends any record open before it, so both halves hold only whole records, and each half can be scanned on its own. I cut at the first "\n[" found from the midpoint. Files under 256 KiB are not split, and neither is a file with no such line past the middle. Reading uses a second handle that seeks to the midpoint and fills the back half of a presized buffer, and that only for files of at least 512 KiB. For the thread I keep one long-lived helper rather than starting a thread per file or per call. FreezeSelector owns it through a unique_ptr and creates it only when the first file is read or scanned in two halves. Its Both call runs the first part on the caller's thread and the second part on the helper, waits for both, and rethrows the caller's exception first. Two halves keep the merging simple, and the results can still be appended in file order.

Merging is where exactness matters. Each half counts lines from its own start. So serials, candidate lines, unreadable-item lines and the long-line report from the second half are all shifted by the first half's line count. For that, ForEachWantedLine hands back its line count, and ReferencesOnly and ReferencesAmong gain an out-parameter for it. A candidate's OpenBefore is shifted only when it is nonzero. If the first record of the second half is a candidate and the first half's last record was unterminated, its OpenBefore becomes that last record's line. A byte order mark can only come from the first half. A long line is reported from the first half if it has one, and otherwise from the second. Unreadable refusals follow in order, first half then second. When the fast reference scan fails on either half, the containers already appended are trimmed back. A check then falls through to the full scan, and ReadOwners rescans the whole text itself. As before, files with no candidates leave no PendingFile behind.

The file may change while it is being read. If either half comes up short, I read the whole file again so the ordinary path reports the problem. A second-half open failure triggers the same fallback. If the second handle reaches the expected end, it keeps reading and appends what follows, so a file that grew is still caught by the later size check in TextOf and ReadOwners. Errors get the path attached.

Other pieces follow from this. The header needs an out-of-line constructor and destructor, because BesideThread is incomplete there, and copying must be deleted. TextOf, ReadOwners and SelectForFreeze switch to ReadFile. WantedSerials gives way to a shared SerialSet, which probably lives with the reference scanners now. On the way I make Decide build the record's name only when a message uses it. ValuesOf takes the first record's values through the callback, probably sparing the full Records and Details vectors.

Tests should compare a file above the threshold with the same content handled without a split, and expect identical selections and messages. The file needs refusals, serials and notes past the cut, a record left open just before a section line near the middle, a long line in the second half, and unreadable items in both halves. They should also cover a file that shrinks or grows between reads, and an error raised on the helper thread surfacing to the caller.